The solver now accepts a history of turns, so it can consider the way back along the turns that scrambled the puzzle. Callers and tests that hold a turn list as text ("CIRCLE:DIRECTION", comma separated) can only get back the colours after those turns, not the turns themselves. Comma-separated turn text should also be readable as a plan of moves, so it can be passed as a history, and the colours should come out exactly as before.

Right now ColorsAfterTurns does two jobs in one loop. It splits the text on commas, checks that each piece is CIRCLE:DIRECTION with Number (circle from 1 to CircleCount, direction 0 or 1), and applies the matching entry of puzzle.Tables to the colours straight away. No code keeps the parsed turns, so anything that needs them as a TPlan to hand the solver as history would have to parse the text again.

I'll split it. TurnsFromList parses and checks the text into a TPlan of TMove values, casting circle and direction to uint8_t, and returns an empty plan for empty text. ColorsAfterTurns then starts from InitialColors and applies the tables for each move. Keeping the checks in one place means the error messages stay the same. The same exceptions are thrown, and they now come before any colour is turned. Empty text still leaves the initial colours, because the plan is empty.

Whatever calls ColorsAfterTurns probably needs a look, to see where TurnsFromList should now supply a history to Solve or QuickSolve. TurnsFromList also has to be declared in the header. A test should check that the parsed plan matches the text, and that the colours match the old behaviour.